The refusal in FilterTab::ReadMaxCount, shown when the characters-per-line value is not a whole number in range, is a fixed English string. It never goes through the program's text lookup, so it cannot be translated. It should go through that lookup like the other user-facing messages, while still showing the limit and the quoted input.

Today ReadMaxCount accepts the text only if it is all digits, at most five characters, and between 1 and MaxCountLimit. Otherwise it calls timing::Refuse with a QStringLiteral template and fills in MaxCountLimit and MessageWindow::Verbatim(text) through chained .arg calls. Because the sentence is a literal, a translation table never sees it. The same pattern is being moved to p_.texts.Say across other messages, some of them built by concatenation, so this site should follow it. I pass the format with %1 and %2 and the two values as arguments, and the wording stays exactly the same. Keeping the placeholders inside a single sentence, rather than splitting it into pieces, lets a translator reorder the parts.

I need to check that Say accepts an int argument as well as QStrings and substitutes %1 and %2 in order. I also need to check that it does not expand placeholders found inside the substituted text, because a user could type "%1" into the field. A test should enter an out-of-range value such as 0 or a non-digit string and confirm that the message contains the limit and the quoted input. With no translation loaded, the message should read exactly as it does today.